Bounds propagation in the CP solver does much more work than it needs to. Any bound change on a variable wakes every propagator that mentions it, even one that only reads the other bound. Each woken propagator is then rerun until it changes nothing, although most reach their fixpoint in a single call. Difference constraints such as x − y ≤ c or x − y = c go through the general linear sum code instead of the cheap binary path. Propagation should do less work per search node and reach exactly the same domains as today.

Today `Propagator::watched()` returns variables, and `Store::touched(v)` schedules every watcher of v whenever either bound moves. `CpSolver::run_queue` loops `propagate` while `take_changed()` reports a change, because nothing says which propagators are idempotent. So each useful call is followed by at least one wasted call. A linear constraint with two terms of coefficients +1 and −1 becomes a `Kind::Linear` propagator and does sums and divisions, and the Eq kind has no offset, so x − y = c cannot use it.

My plan is to make watches per bound. Bound id 2v means lo(v) rose and 2v + 1 means hi(v) fell. The store, the watch table in the solver constructor and `touched` all move to this doubled index. `set_watches` can take the table by const reference while I am there. Each kind then lists only the bounds it reads. `le` narrows hi(x) from hi(y) and lo(y) from lo(x), so it watches lo(x) and hi(y). Eq and Neq read all four bounds. A Linear Le reads only the least sums, which come from lo of positive terms and hi of negative ones, so it watches those. Ge watches the mirror set, and Eq watches both sets. AllDifferent and WideLinear watch both bounds of every variable.

Next, `propagate` tells the caller whether it has reached its own fixpoint, through a three-way result the solver checks. A rerun happens only when the store changed and the propagator cannot vouch for itself. Eq, Neq and Le qualify, because each narrowing reads bounds that no other narrowing in the same call moves. Linear Le and Ge qualify for the same reason. A Linear Eq can feed itself, since lowering a hi changes the greatest sum that another term's lo depends on, so it and WideLinear still ask to be rerun. I considered keeping the rerun loop and only adding per-bound watches. That would still double the calls, and the property is local to each kind, so the propagator is the right place to state it.

AllDifferent is the awkward case. One pass can fix a variable, and that new fixed value then has to be pushed off bounds the pass has already visited. Rather than mark it as needing a rerun, I split out a single pass that reports whether it fixed anything, and loop passes until one fixes nothing. When a pass fixes nothing, every bound it moved already sits off every fixed value, so the propagator really is at its fixpoint. Both the bitset path and the sorted-list path need that flag.

For difference constraints, I detect two merged terms with coefficients ±1 and opposite signs, orient them so x carries +1, and emit Eq with c = rhs or Le with c = rhs. Ge becomes y − x ≤ −rhs, except when rhs is `kMin64`, whose negation overflows; that case falls through to the general Linear. Eq now means x = y + c, so `eq` computes the intersection in i128 with y shifted by c. The `binary` helper has to move above `compile_linear`. `has_negative_cycle` must add the Eq edges with c and −c, otherwise it would misread offset equalities as plain equalities.

Tests should check that x − y = 3 narrows both variables with the shift applied. They should check that x − y ≥ kMin64 still compiles and propagates correctly. They should cover an AllDifferent cascade, where fixing one variable forces the next within a single call. They should check that a Ge linear is not woken by a rise of a lo it does not read. Solutions on existing problems must stay identical.